PlayFrame and GameOverFrame each carry their own copy of the code that clears the buffers and draws the 3D world, and the copies already differ in their null checks. The world should be drawn one way in both places, so future fixes land once.

Today PlayFrame checks Scene and RootFrame, clears target and depth, and then reads KN->D3DDevice without checking KN first. It calls BeginScene, Render of RootFrame and EndScene only if that device is non-null. GameOverFrame tests Scene, RootFrame, KN and KN->D3DDevice all at once. Only then does it clear and draw through KN->D3DDevice. These are two hand-kept copies of one sequence, and they have drifted. I want one member of TForm1, declared in the class beside KNFlip, that returns early without Scene or RootFrame, clears, and guards KN before taking the device. I won't route the game-over screen through PlayFrame, because that also moves the colony frames, and that screen must stay frozen.

There is one edge case. PlayFrame still clears when the device is null, and I keep that. GameOverFrame never cleared without a device, so it keeps its KN and D3DDevice guard at the call site. Tests should pin down these cases. Without Scene there should be no Clear. With a null device, PlayFrame should clear but never call BeginScene. On the game-over screen with a null device, nothing should happen. In the normal case the order should be Clear, BeginScene, Render, EndScene.